The warehouse program's interchange list has no way to manage versions. Users also need the convert command, and version handling generally, to ask their reconciliation questions through this program's own dialogs rather than some fallback. Today, converting or reviewing versions cannot go through the familiar UI. A versions command in the list, working the same way as the other list commands, is wanted.

Today CHUXApp::InitInstance installs two bridges into the shared warehouse layer, a prompt bridge through platform::SetPrompt and a frame bridge through SetWhFrame. It keeps the previous pointers and restores them in the destructor when m_bInstalled is set. CLocalWhDoc has a reconciliation hook, but the app never supplies one. Convert, and the new versions dialog, therefore probably reach whatever default that hook has instead of the HUX dialogs. I'll follow the existing pattern. I swap in HuxReconciliation() through CLocalWhDoc::SetReconciliation, store the old value in a new m_pPreviousRecon member, and restore it in the destructor next to the other two. That keeps the install and uninstall pairs balanced, so nested or test instances don't leave behind a pointer to a dead object. I still need to check that HuxReconciliation() returns an object that lives long enough, probably a function-local static.

Alongside this, CIntView gains an INTCMD_VERSIONS case. It opens CDlgVersions and then refreshes the document views, because names, the standard, or conversions may have changed. The command update handler gets the same case. A test should pin down that the hook is installed after InitInstance and that the previous one is back after destruction.